The single-tile dialog's test file has grown a second job. Besides exercising the "Download single image" dialog through its window, it also holds tests for the fetch step on its own, with no window at all. Those tests cover reading the proxy port, percent-encoding the tile version, and reporting a failed save. Now that the fetch is its own piece of the tiles layer, the dialog tests should cover only the dialog. The windowless checks should live with the tile code they test, and none of them should be lost along the way.

The dialog test file has two halves today. The first is the `SingleTileTest` fixture. It drives the dialog against the local `TileServer` acting as the proxy, and checks the entries, the request, the stored file, the single closing message per press, and what happens while a fetch runs, including destroying the dialog mid-fetch. The second half sits under "The steps without the window". It holds four `SingleTileFetchTest` cases that build a `SingleTileContext`, call `SingleTileFetch::prepare` and `fetchAndSave` directly, and never create a widget. The `tiles/TDownThread.h` include is only there for the second half. The port-reading case calls `clientProxyFor` to compare the fetch's reading of a port with the workers' reading of it.

`SingleTileFetch` now has its own source under tiles. It includes `TDownThread.h` itself and calls `clientProxyFor` inside `prepare`, with a comment saying the port is read exactly as the workers read it. So the windowless tests test tiles-layer code, not the dialog. Keeping them here ties them to the dialog test target and its window support even though they need none of it. It also puts a worker header into a file that is otherwise about UI behaviour.

I could leave them in place and just rename the section, since they already run without a fixture. But that keeps the dependency tangled and makes the file's opening comment misleading. I'd rather move them whole to a test that sits with the tile code, and leave this file purely about the dialog. I'm also rewording that opening comment to name the dialog by its title, "Download single image", so it's clear what the file covers.

The move must keep every case intact, because each one pins down something easy to break:
- **Proxy only when used:** the port is read only when `useProxy` is set. A junk port like "not a port" must not stop `prepare` when the proxy is off. The file name must come out as column_row.jpg, with a leading blank trimmed from " 5" and "-1_0.jpg" allowed for a negative column.
- **Failed save:** when the target folder vanishes after `prepare`, the call returns "Failed to get the image.", and the server still sees exactly one request.
- **Port texts:** the table of port strings ("$1F90", "0x1F90", "+8080" accepted; "x1F90", "8080 ", "0", "65536", "$10000" and others refused) must match what `clientProxyFor` decides. When both refuse, the message must be the same.
- **Tile version:** a version with blanks is sent as `g=%20123%20` on tile server 1, and the request target equals `fetch.url()`.

Beyond this file, the receiving test needs `TileServer`, `QTemporaryDir`, and the `TDownThread.h` include for `clientProxyFor`. Whichever test target gets the cases has to be registered in the build, and I still need to check that it links the HTTP client and the tile server helper. After the move, I'll check whether any remaining include here (`engine/TileMath.h`, `WindowTestSupport.h`) is still used by the dialog tests. I'll also make sure the namespace still closes cleanly after the last dialog test.

What the tests should guarantee is the same behaviour as before, checked from its new home. The dialog tests keep proving the user-facing flow through the proxy. The windowless tests keep proving that the fetch parses ports the same way as the workers, encodes the version, names the file, and reports a failed save as a failed fetch. If a case disappears during the move, that protection is gone without anyone noticing. So I'll count the four cases on both sides.